The hub's own update is checked before the catalogue has arrived, so at the first window show the answer comes from data that is not there yet. Refreshes also end without telling the user anything new. Anything that needs the catalogue should run only once it is shown. Each refresh should end by collecting new events and delivering one desktop notification, even when the catalogue could not be read.

Today, when the start-up load finishes, termineChargementDemarrage takes the snapshot, calls afficheChargement and emits demarrageCharge. The main window relies on that signal and also checks estCeQueOrlimoDoitSeMettreAJour directly in preInitForm. That direct check can run before the catalogue is there, and together the two paths check the hub twice. I want one call for callers, quandLeCatalogueEstLa, which chooses by state. If FSnapshotPris is still false, the start-up load has not been shown yet, so the callback is queued in a new FSuitesDemarrage list. If FChargement is set, a load is under way, so the callback joins FSuitesChargement. Otherwise it runs at once. An empty std::function is ignored. At the end of the start-up load I move the queued list out and clear the member before running the callbacks, so a callback that queues again cannot change the list being walked. The callbacks run after afficheChargement, so the catalogue is on screen when they run, and before demarrageCharge is emitted.

In refresh, all three endings (a tick that lands during a load, no catalogue or no connection, and the normal chargeFlux) now go through termineRefresh instead of emitting rafraichi directly. That is where new events get collected and one notification goes out. A catalogue that fails to read still reaches termineRefresh, and chargeFlux keeps the last good catalogue. Tests should cover all three branches of quandLeCatalogueEstLa. They should also check that a start-up callback runs exactly once, and that termineRefresh still runs when the catalogue cannot be read.